Appending a child to a KeyValues node walks the whole sibling list to find its end. Building a node with many children therefore costs quadratic time, and a large settings profile with hundreds of thousands of entries loads slowly. Appending should cost the same whatever the number of children. Order must be kept exactly as it is now, including after the last child is deleted, moved to another tree, or after the node is emptied.

Today AppendChild calls LastChild, which scans from firstChild to the end, and it does this on every append. That makes n appends O(n²). The plain fix is for each node to remember its last child, so AppendChild links straight onto it and moves it forward as each node of the chain is attached. Caching the tail is the only option that keeps the singly linked list and the current sibling walk. A doubly linked list would also give O(1) appends, but it would touch every traversal and grow every node, and the cost here is only the tail lookup.

The danger is a stale tail. Every way a node can stop being its parent's last child has to update the cached tail. Unlink already walks the parent's list to find the link that points at this node, so I track the previous node during that walk. If the node being removed is the parent's lastChild, the tail becomes that previous node, or null when the list is now empty. Deletion and moving a node to another tree both go through Unlink. The destructor should clear lastChild alongside firstChild. Children created by path lookups, such as SetInt, probably go through AppendChild as well, but that needs a check.

The test should cover four cases. Delete the last child and then append. Move the last child to another tree and then append to both trees. Empty a node completely, append, and also create a child through a path setter, then check Parent. Finally, build a list of 100000 children and read it back in order.